A piece on the board can end up listed on more than one square. Pushing it onto a second square leaves it on the first, so both squares delete it when they go. Copying a square shares its pieces and needs extra bookkeeping to avoid freeing them twice. Pieces given to the constructor never learn which square holds them. A piece that is deleted stays in its square's list as a dangling pointer. I want each piece to stand on exactly one square at a time and be deleted exactly once, so the board stays clean under AddressSanitizer.

Right now `Square` keeps its pieces in `m_Objects`. The constructor copies the given vector straight in, without setting any parent. `pushObject` appends and sets the parent, but it never checks where the piece was before. The copy constructor duplicates the list and records it in `m_Borrowed`. The destructor then deletes each entry once, skipping anything borrowed. So a piece pushed onto `first` and then `second` sits in both lists, and deleting both squares frees it twice. `Object` has no destructor that tells its square, so deleting a piece leaves a stale pointer behind.

The real cause is that the list and the piece's parent pointer can disagree. I could pile more bookkeeping onto `m_Borrowed`, but that only patches the copy case. Instead I'll make the parent link the rule. `pushObject` first pops the piece from its current parent square. Pushing onto the same square twice therefore leaves a single entry. The constructor pushes each non-null initial piece rather than just listing it. A copy starts with no pieces, and `m_Borrowed` goes away. `popObject` clears the parent only if it still points at this square. `Object` gets a destructor that pops itself from its parent for as long as it is listed there.

The destructors have to be ordered carefully. When a square dies, the pieces' destructors will call back into `popObject` on it. So the destructor swaps the list out first, and those calls find nothing. It still deletes each distinct pointer once, in case something filled the list twice through direct access. The square destructor will also call `Rendering::Render::removeSquare`, probably so the renderer doesn't keep a pointer to a dead square. That needs the Render header, and the render tests need a look. Null entries in the initial vector are skipped.

The tests should pin several things down. After pushes onto `first` and then twice onto `second`, `first` is empty and `second` holds the piece once with the right parent. Constructing a third square with that piece moves it there and ignores the null entry. A copy of that square starts empty. A second pop returns false. A popped piece can be pushed again and gets deleted by its new owner. Deleting a piece drops it from its square's list while the other piece stays. AddressSanitizer catches any double free.